The GUI test helpers give false failures on tiling and Wayland desktops. When a window's shape differs from the picture's and the picture is larger than the window, the tool shows the picture scaled down with its proportions kept, centred on a plain background. The sample check rejects this: it only accepts a picture stretched to fill the whole window. Under XWayland, clicking a slider's handle also fails to give the panel the keyboard, so keyed slider tests never start. Both checks should pass whenever the tool behaves correctly.

`isSampleOf` handles four cases. If the sizes are equal, it compares exactly. If the shown image is at least as large as the picture in both dimensions, it hands off to `isMagnifiedOf`. That function takes the largest whole factor, builds `blocks(picture, f)`, requires that block to sit centred within a pixel, and requires one colour around it. Anything larger in one dimension and smaller in the other returns false at once. The last case, smaller in both, builds a nearest-pixel sample at exactly `shown.size()` and demands it match exactly. So a scaled-down picture is only accepted when it is stretched over the whole window.

The drawing code does not stretch. It takes the minimum of the two width and height ratios as the factor, so a picture larger than its area is fitted with its shape kept and centred. A tiling window manager can hand the window a shape nothing like the picture's. The result is a letterboxed sample that the current check can never accept. A window that is wide but short compared with the picture falls into the "one bigger, one smaller" branch and fails outright.

I'll pull two pieces out of the existing code. `sampled` is the per-pixel, centre-of-pixel nearest sampling at any size. `centredOnBackground` is the "content centred on one colour" test, now taking the content image itself rather than a picture plus factor. It refuses content that does not fit instead of indexing outside `shown`. The magnified path becomes `centredOnBackground(shown, blocks(picture, f))`, which is the same check as before. For the smaller case I still try the full-window sample first, when the window is no larger than the picture in either dimension, so existing passes keep passing. Failing that, I compute the fitted size from the minimum ratio and check that sample centred on the background. The fitted path runs whether or not the shown image is smaller in both dimensions, which also covers the mixed case. I prefer this to a tolerance-based comparison because the helper's value is in demanding exact pixels.

On edge cases, the fitted size is clamped to at least one pixel so a very thin picture never yields an empty sample. The factor stays 1 on every non-magnified path. The fitted size truncates `picture.cols * scale`. If the drawing code rounds its cairo scaling differently, a window could be off by a pixel, so I need to compare that arithmetic with `drawArea`. I also need to look at how the unchanged tail of the background check behaves when the content fills the window in one dimension, leaving a border on only two sides.

For the slider, `focusSlider` moves the pointer and clicks with XTest. Under XWayland the compositor never sees that click, so the window never gets the keyboard, and the later wait on the reported `focused` flag times out. Calling xdotool's `windowfocus` on the panel before the click gives it the keyboard directly. On a real X desktop it should do no harm, since the click would have focused the window anyway.

Tests should cover these cases: a picture larger than a window of different shape, drawn fitted and centred, passes; the same picture stretched to the window still passes; a fitted sample shifted by more than a pixel, or with a second colour in the margin, fails. A keyed slider should reach its focused state under XWayland.